The file helpers in zyr::files return std::expected values that carry an errno code or a ReadFileError, but nothing stops a caller from calling stat_path, open_file, write_all, sync_fd, create_folders, read_file and the rest, then ignoring the result. A write or fsync that fails this way goes unnoticed, and data can be lost without a word. The compiler should warn whenever one of these results is thrown away, so every caller either handles the error or discards it on purpose. The FTP stream header deserves the same treatment, and behaviour must not change otherwise.

Today every fallible function in this header returns std::expected: stat_path and stat_fd, open_file, open_for_reading, read_some, both overloads of write_all, sync_fd, create_folders and read_file. None of them is marked, so a bare call statement compiles cleanly even when the error is the only output that matters. This is most dangerous for write_all, sync_fd and create_folders, which return expected<void, int>. A caller has no value to use and can easily forget to check the error. The other functions are less exposed, because their payload is usually used, but a stat or open done only for its side effect could still drop an error.

I am marking each of these declarations [[nodiscard]] instead of marking the std::expected types, which I cannot change. A project-wide wrapper type would work, but it would touch every signature and every caller. The attribute is local and costs nothing at runtime. I leave parent_folder and same_file alone. They cannot fail, and a warning there would only be noise. The inline write_all overload for string_view needs the attribute as well as the span one, or calls with text would slip through. For read_file the attribute makes the declaration too long for one line, so I wrap it.

The same reasoning covers FtpTlsConnector::create and FtpStream's connect, connect_to, start_tls, read_some, write_all and finish_sending, so I mark those too. FtpStream::session cannot fail and stays unmarked. Along the way, read_file's try/catch on std::bad_alloc becomes a call to or_out_of_memory from util/out_of_memory.hpp, as CronSchedule::parse does. It still maps allocation failure to Kind::Os with ENOMEM and keeps the same reading loop.

Every existing call that drops a result will now warn, and it will break the build if warnings are errors. I still need to search the project for such call sites. Each one must either handle the error or, if dropping it is really intended, discard it explicitly with a cast to void and a comment. There is no runtime behaviour to test. The useful checks are that the build is free of warnings, and that the read_file tests still pass: TooLarge for a file that grows past max_bytes, NotRegularFile for a FIFO, and the ENOMEM mapping if it can be triggered.